The all-regions control benchmark puts its workspace and report pages in the system's default temporary folder. There, disk flushes and the allocation of new files can hide the program's own time. It should use /dev/shm, or a folder named by MIREL_BENCH_DIR, as the other benchmark already does.

One benchmark already picks its folder with a local benchFolder() helper. It returns MIREL_BENCH_DIR when that is set, else /dev/shm when it exists, else QDir::tempPath(). The control benchmark's Workspace builds its two QTemporaryDir members, dir and pages, with default templates, so they probably land in the plain temp folder and measure the disk as well as the code. Rather than copy the helper, I move it into the shared bench support header as an inline function in the bench namespace. I add the QDir include there and switch both benchmarks to bench::benchFolder(). I give each directory its own template prefix, "mirel-bench-" and "mirel-pages-", so that left-over folders can be told apart.

The edge cases stay as they were: a non-empty environment variable wins, and a machine without /dev/shm falls back to the temp path. I now return a QStringLiteral instead of a C string literal. I update the control benchmark's header comment to say where the files live. No test is needed beyond both benchmarks building and running. I still need to check that no other benchmark defines its own benchFolder that would clash.